When a resolved host name belongs to an address that appears on a very large number of rows, such as the machine's own, the window fills every one of those cells in a single burst and is held up. The window should stay responsive, the name should still reach every matching row, and the resolved line should be logged only once.

Today unnamedSides(address) hands back every unnamed end that carries the address, in walk order. fillHostName walks that whole copy inside a single request sent to the window thread. For an address on thousands of rows, that one request does all the cell writes before the window can do anything else. The fix I want is to split the work, so the filling side has to be able to ask for only the first few ends. I am giving unnamedSides a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. The loop stops once the output holds limit entries, and the reserve is capped with std::min so a small limit does not reserve the full set. I considered slicing inside fillHostName instead, but that would still copy the whole list on every request.

fillHostName then takes the same limit and returns a std::size_t count. The pass keeps sending requests while a fill comes back full, and it logs only in the first one. Each fill takes its ends out of the index, so the next request's "first limit" ends are the ones still unnamed. The header needs <cstddef> for std::size_t, and the old fillHostName tests need to compare against unsigned values. A test should put more than two batches' worth of rows on one address and then check two things: exactly one log line, and every row named.